The record packer manages its libmseed header template by hand, and the rule that its borrowed samples must not be freed with it lives in two places. If the packer's construction fails partway, the template probably leaks. The template should be released correctly in every case, with one shared definition of that rule.

Today RecordPacker holds a raw MSRecord_s* and a hand-written destructor. That destructor sets datasamples to nullptr, because the samples belong to pending_ and not to libmseed, and then calls msr_free. The copy operations are deleted by hand. The constructor probably allocates msr_ before pending_.reserve. If reserve throws, the destructor never runs and the template probably leaks. Meanwhile another file already has a FreeTemplate deleter and a TemplatePtr alias that encode the same "null the borrowed samples, then free" rule.

I will move FreeTemplate and TemplatePtr into the libmseed calls header, with the deleter defined out of line beside pack_records. Then msr_ becomes a TemplatePtr and the custom destructor, the deleted copies and the MSRecord_s forward declaration all go. pack_records now takes msr_.get(), and the existing msr_-> uses keep working. One side effect is that the packer becomes movable, and a moved-from packer's null pointer never reaches the deleter. Tests should check that a packer destroyed after packing leaves pending_'s samples alone under a sanitizer, and that a failed construction frees the template.